The batch completion summary currently puts the insert/replace count before the elapsed time. Callers read the opening sentence "processed N files, took T" as a fixed prefix, and the count in the middle breaks that. The time should come right after the file count, and the item count should follow it.

Today finishBatch builds the summary from several parts. It starts with the success count and ends that part with "个文件，". For every mode except ShuffleReplace it then adds "插入 N 处，" or "替换 N 处，". Only after that does it append "耗费 " and services.elapsedText(tickCount() - start). The failure suffix comes last. So the sentence callers expect, the file count followed directly by the time, is only unbroken in ShuffleReplace mode.

I will move the elapsed time up so it follows "个文件，" directly. The item clause then comes after it, and it carries its own leading "，" and no trailing comma. That way the shuffle case ends cleanly after the time. The ", 失败 N 个文件" suffix stays the same and now follows the item clause. The tests that pin exact strings need updating, for example "…2 个文件，耗费 1 秒，插入 2 处". The CLI tests should check the prefix and the "，插入/替换 N 处" part separately. Any other code that parses this summary probably needs a look too.